The benchmark times the first high-resolution Brittany chart only from a cold start. The window, however, now starts reading the coastline files in the background as soon as the chart appears, and the user's first selection comes later. The benchmark should also report that first-chart time with the files read ahead, against the same 100 ms target.

Today `main` times the Brittany 50 km high-resolution chart with a fresh `Bases`, which gives `b1` for the first draw and `b` for the median. It then does the same for the world chart at low resolution. Each first draw includes opening the file. The window now calls `bases_.Precharger()` when it shows the chart, so the cold number no longer matches what a user sees. To match, I make a second `Bases` rather than reuse `bases`, because `bases` already holds the files it has read. I call `Precharger()` on it, sleep one second for the gap before the first selection, force `Rivages::Resolution::Haute`, and time one Brittany draw. `Haute` is a fair choice because `Precharger` skips `Complete`.

If the background read has not finished within the second, `Pour` waits on the shared future. The measured time then includes the rest of the read, which is what a user would feel. I print only the first draw: after it the file is cached, so a median would repeat the existing one, and that column stays blank. The new row goes between Brittany and the world. The destructor joins the reader thread, so leaving `main` is fine. The sleep needs `<thread>` and `<chrono>`. What the run should pin down is that this row comes well under the cold `b1` and that `Pour` blocks rather than returning while the file is still being read.